The loading screen's drawing is checked only indirectly, at the end of the terrain-load test, and only for its last frame near full progress. Nothing shows that each call redraws the whole screen from scratch: the picture, black, the frame and the bar. A shorter bar must not leave a trail of a longer one. Progress of 0 and progress above 1, where the bar is not clamped, are not covered either. I want the loading screen tested on its own, at several progress values, under the GL state the scene set-up leaves behind. The load test should keep only what concerns loading itself.

Today the terrain-load test, CacheWrittenReadRebuiltOnAnyChangeSlotsReusedNoTemporaryLeft, does the loading-screen checking. It fills the screen with a clear colour to stand in for "what was on the screen before", runs Reload, and then samples six pixels: the picture at (64, 416), black at (130, 416), the frame at 37, the bar at 42 and 596, and the frame at 599. This mixes two concerns. It also only ever sees the last drawn frame, at 255/256, so it cannot tell a fresh redraw from leftovers. It says nothing about a bar that shrinks, an empty bar, or a bar past the end.

I would rather call the loading-screen draw directly (as DrawLoadingScreen(progress, true)) in a new TerrainDraw test. It sets a 640×480 viewport, enables depth testing, and sets the GL_SRC_ALPHA, GL_ONE blend that the scene set-up leaves, so the draw has to cope with that state. The test is a sequence of (progress, x, y, colour) rows, each drawing and then sampling one pixel. The order matters. At 0.5 it checks the picture, black, the frame at 37, the bar at 318 (the bar ends at 320) and the frame at 322. Then it draws at 0.0 and expects the frame at 318, where the bar just was. That pins that the screen is redrawn whole and no trail of the longer bar remains. At 1.5 it expects the bar at 602, past where the frame sits, which pins the unclamped behaviour, and it expects Rgb{0, 80, 80} at 620. The bar colour is the grey trail picture times the bar, which I note in a comment.

With that coverage in place, the load test can drop its clear-colour set-up, which existed only to prove the redraw. Its remaining checks reduce to the bar at 596 and the frame at 599, which still confirm that the last screen shows 255/256 progress, up to x = 597.8. The comment shrinks to match. The swap-interval, screen-count and cache assertions stay as they are.

The helpers ExpectPixel, kBar, kFrame and kBlack are already used by the load test, so they probably need no change. I should still check that the draw routine is reachable from the test and needs no loaded land or other state before it can run on its own.